Python callers can hand a buffer any integer as its payload type, including values outside the range of the TnPayloadType enumeration, such as 65536, INT32_MAX or INT32_MIN. Today the buffer keeps such a value as the enum itself, which C++ does not make well defined. The buffer should accept these integers without ever holding an out-of-range enum. It should hand the exact number back through GetPayloadType and treat an unknown code as a payload without chunks.

Right now BufferCore stores mPayloadType as a TnPayloadType. The constructor, Reset, BeginBlock and the CarriesChunks helper all take the enum type. The public API forwards whatever int the caller cast into the enum. An enum with no fixed underlying type has a value range that may be narrower than int, so a converted value such as INT32_MIN is outside the range and the behaviour is unspecified or undefined. The switch in CarriesChunks and the equality checks in the TnBuffer getters then compare a value the compiler is allowed to assume never occurs.

My plan is to keep the raw number inside the core as the enum's underlying integer type, with a header alias for it. I change CarriesChunks, the BufferCore constructor, Reset, BeginBlock and the stored member to that type. TnBuffer casts to the integer at the boundary. It also compares the integer code directly with the enumerators in GetImage, GetRawData and the other getters, rather than going back through the enum.

I keep the public signatures as they are. Narrowing the accepted values would break Python callers. Rejecting the values would change behaviour.

The tests should check three things for 65536, INT32_MAX and INT32_MIN, both through the constructor and through Reset:
- GetPayloadType hands back the same number.
- AddChunk fails and HasChunks stays false.
- The typed getters return null.